When the calculator is closed, or the program crashes, everything done in the optics companion windows is lost. The calculation history, the input line, which optics windows were open, and the values, units and choices in each of their fields all have to be entered again on the next start. Users want a "remember my work" option that brings all of this back after a close or a crash. Users also want the worksheet the calculator writes to include a section for each optics window open on screen, so a session can be documented fully.

ProgramWindows currently creates each companion window lazily and wires it into TRechner through AttachWindow and AttachMini. That lets the calculator open and refresh those windows, but nothing lets it read out what an optics window holds or put it back. The calculator side is gaining a remember-work setting, a work file, and a worksheet. Each of those needs a way to reach the optics windows, and only ProgramWindows knows which ones exist.

I'll register one more hook with TRechner, AttachWork, carrying three callbacks: collect, restore and worksheet. It goes last in the constructor because a restore can open any optics window through Optics(*row), so every other attachment has to be in place first. The alternative is to have TRechner walk the windows itself. That would drag optics types into the calculator, and ProgramWindows already owns optics_ and the OpticsWindowRows table.

CollectWork looks only at windows that have been made. For each one it stores its work log, the Work().Steps(), as an array of two-element string arrays (target, value) under the row's name. I replay steps rather than save a field snapshot because a replay goes through the same path as typing, so dependent fields, units and status come back consistent.

RestoreWork has to tolerate a damaged or outdated file. It skips keys that FindOpticsWindow doesn't recognise, values that aren't arrays, and entries that aren't exactly two strings, then calls ReplayWork on whatever remains. Whether restored windows come back visible depends on how Optics and ReplayWork behave, and I still need to check that. WorksheetSections adds a WindowWorksheetSection only for windows that are visible, and passes the caller's failures list to each section, which adds any failures it reports.

Tests should cover the main guarantee. After some calculations, setting the spectral window to 1030 nm in air with GHz as the frequency unit, and setting Fabry-Perot to 50 mm, a simulated crash followed by a restart should show the same history and the same open windows, with every field's text, unit and status line unchanged. A file that cannot be read should be moved aside and reported once, not break startup.